The sample-table and screenshot saving code hard-codes "/" as the path separator. That blocks building and running the program on a platform that uses another separator, such as Windows. Path handling here should follow the target platform's separator so that files land where the user expects.

Right now WriteSampleTable treats a file name as absolute only when it starts with '/', and otherwise prepends the folder. ScreenshotFileName appends '/' to the folder when it doesn't already end in one. Both bake in the Unix convention. With backslash paths, an absolute name would be glued onto the folder, and a folder ending in '\' would get a stray '/'. The wider effort is moving platform conventions into one platform header, covering the separator, the Kalvex library file name and whether "/" can appear in paths. So I include that header and compare against its separator constant, rather than adding another ad-hoc #ifdef here.

The path helpers (Components, IsAbsoluteName, ResolvePath, CurrentFolder) change the same way. That keeps CurrentFolder's trailing separator consistent with the check in ScreenshotFileName. WriteSampleTable still doesn't recognise drive-letter names like "C:x" as absolute, though IsAbsoluteName does. That probably still needs a look. A test should check that a separator-prefixed name is used as is, that a relative name gets the folder prepended, and that the screenshot name has exactly one separator before "aPlotNr_NN.jpg".